When the update list on the server has an entry line that cannot be read, the update check just fails. The user is told only that the update information could not be obtained, and nothing says which line of the list is wrong or why. The vendor who publishes the list then has to search the whole file by hand. When a line is rejected, the debugger output should name the list's URL, the line number as counted in the file the vendor wrote, and a plain reason such as a time that is not hh:mm:ss.

Today `LoadFromUrl` fetches the body, drops a UTF-8 byte order mark, and hands `Trim(body)` to `Lines`. `ReadFiles` walks the "[update]" section and sets `result` to false whenever `AddFileLine` forms no entry. `Parse` then returns false without a word. The entry parser already knows what it dislikes, so the fix is mostly plumbing. I give `AddFileLine` an optional `AnsiString* reason` and pass it on to `CreateUpdateFile`, which, along with `TUpdateFile::Parse`, takes the same optional pointer. The reason texts themselves live with the entry parser, and its tests pin them down.

`ReadFiles` keeps only the first bad line. It clears `RejectedLine` to -1 and empties `RejectedReason` at the start, before the early return for a missing header. It passes the reason pointer only while `result` is still true, so later bad lines cannot overwrite the first reason, and it records the index `i` at that moment. The other lines are still read, as the header promises. `Parse` traces "list <Source>" with "line n: reason" when reading fails. That is meant for the vendor, and the user's message stays as it is.

The line number is the tricky part. `RejectedLine` indexes `Lines`, but `Trim` has removed every leading character of code 0 to 32, blank lines included. A number counted in `Lines` would therefore be off from the file as fetched. I could stop trimming, but the trimmed text is documented behaviour and other readers probably rely on it. Instead I count the line breaks inside that leading run before trimming, after the byte order mark is gone. A line feed counts once, and a carriage return counts only when no line feed follows it, so CR LF, LF and a lone CR each count as one break. A CR at the very end of the run also counts. The reported number is `LeadingBreaks + RejectedLine + 1`. `Source` takes `CompleteUrl(url)` so the trace names what was actually requested. `LeadingBreaks` is 0 when the fetch fails.

The header comments for `LoadFromUrl`, `Parse`, `ReadFiles` and `AddFileLine` need the new fields and the trace format. Tests should pin the first-rejected-line rule when several lines are bad. They should also pin line numbers with leading blank lines in LF, CR LF and lone-CR forms, plus a leading byte order mark followed by blank lines.